The season report's return-rate chart, with one group of bars per upset rating, compares only the 馬連 bets with the popularity-order reference. It says nothing of how the ワイド bets did, and nothing of where the average payback (the takeout) lies, so a bar at 80% cannot be judged against it. The percent axis also picks its own uneven tick steps. Add the ワイド return as a third bar and a labelled line at the configured payback percentage. Give the axis round ticks that always reach above both the tallest bar and that line.

Today SeasonRateChart has two bar sets, suggested_ for 馬連 and reference_ for the popularity order. It also has a flat line at 100% (the `even` series) spanning -0.5 to 2.5 across the three rating categories. Show() empties both sets, rounds each rate to one decimal, appends the values and tracks the highest, starting at 100. It then sets the axis to 0..high*1.15 and lets applyNiceNumbers choose the ticks. UpsetReturnRate probably already carries, or is gaining, an optional `wide` figure next to `suggested` and `reference`, and the chart has nowhere to put it.

I add a third QBarSet, wide_, between the two existing ones, in a green that is easy to tell from the blue and the orange. The emptying becomes one loop over all three sets, and a small lambda does the one-decimal rounding for every optional value so the three stay consistent. A missing value still shows as 0, as before.

For the payback I want a second horizontal line, dotted red, built like `even`. It is attached to the same category and percent axes and runs over the same -0.5..2.5 span so it crosses the whole plot. The percentage comes from settings: ReportActions reads kTakeoutLine in tenths and divides by ten. SeasonWindow stores it and forwards it through SetTakeoutLine. The chart needs its own copy, takeoutPercent_, because Show() rescales the axis on every update. Here the line itself can cause clipping: if the takeout were above 100 and above every bar, the line would fall off the top. So the starting high becomes the larger of 100 and takeoutPercent_. The series name carries the value with one decimal, and that label appears in the legend. Show() calls SetTakeoutLine at the end so the line is always rebuilt after a rescale, and calling it alone from the window works too. Clear() goes through Show(), so an empty report also gets the line. One open point: the chart's header has to default takeoutPercent_ to something sensible before the window sets it, and I still need to check that.

For the axis I drop applyNiceNumbers in favour of the shared RoundAxis helper. SeasonProfitChart uses it in the same way, so both season charts tick alike. I pass 0 and high*1.12 with a target of about 8 ticks, then apply its low, high and Count() to percent_. applyNiceNumbers could widen the range unpredictably and give odd steps. The helper's rounding up should still leave room for the bar labels above the tallest bar, which is why the factor drops a little from 1.15.

Other work goes with this. The header gains wide_, takeout_, takeoutPercent_ and the SetTakeoutLine declaration. The printed and PDF summary now run to several pages and take the takeout, which SeasonWindow handles. Whether the printed chart draws the same line as the on-screen one is worth checking.

Tests should pin down that the chart has three bar sets with the ワイド values in the middle one. The takeout line should have two points at the set percentage and the name "払戻率 77.5%" for the default. After SetTakeoutLine with a value above every bar and a following Show(), the axis maximum should be at least that value. The axis minimum should stay 0, and the tick count should match what RoundAxis reports.